The test helpers that build JPEG inputs can only make ordinary, well-formed images. There is no handy way to write tests for two costly kinds of hostile input. One is a small progressive file with a great many scans, each of which forces a full pass over the picture. The other is a small file whose frame header declares a huge picture, so the decoder must allocate for the declared size even though the data stops almost at once. I want tests that pin down how the decoder bounds its work and memory on such files.

Today the header offers MakeJpegFromRows, which encodes a pixel buffer through libjpeg with a chosen colour space, component count, quality and a progressive switch, and returns the bytes. That covers valid images only. To exercise limits on scan count and on declared dimensions, I need inputs that are tiny on disk yet expensive to decode. I don't want to store binary fixtures, so I will derive them from a freshly encoded progressive image.

For the many-scan case I encode a flat-grey w×h picture as progressive and find every FF DA marker. That search is sound because entropy-coded data stuffs each 0xFF with a zero, so FF DA can only be an SOS. I take the last scan, from its SOS up to just before the EOI, and append copies of it until the total reaches `scans`. Then I close the file with FF D9. If the encoder already produced `scans` or more scans, the loop adds nothing. Repeated refinement scans are something libjpeg warns about and then continues past, so the decoder really does pay a pass for each one. For the declared-size case I encode a 64×64 progressive image and patch the SOF2 marker (FF C2). Height goes at offsets 5–6 and width at 7–8, big-endian, after the marker. The scan data then runs out early and libjpeg fills in the rest with a warning. Values above 65535 would be truncated by the byte casts, so callers must keep to that range.

The tests that use these helpers probably live elsewhere. They should check that the decoder rejects, or caps the cost of, a file with a large scan count. They should also check that it refuses or bounds allocation when the declared size is huge. A normal-sized case should still decode.